RGBA images with partial transparency have no way to be flattened onto an arbitrary solid background colour. Only laying a picture over white exists today. We want any RGBA image laid over a given red, green, blue colour, giving fully opaque pixels, with the same rounding the white composition already uses.

Today ComposeOnWhite computes each channel inline as (c × a + 255 × (255 − a) + 127) / 255. White is baked into that arithmetic, so nothing else can reuse it. Writing a second, near-identical formula for a coloured background would let the two drift apart in rounding. Instead I'm pulling the per-channel step into an inline LaidOver(c, a, b) in the alpha plane header, which needs <cstdint>. ComposeOnWhite then becomes LaidOver with b = 255, so its output stays the same.

The new LayOnColour walks an RgbaImage's pixels four bytes at a time. It replaces the first three channels with LaidOver against rgb[c] and sets alpha to 255. The loop bound p + 3 < size skips any trailing partial pixel. Tests should check that alpha 255 keeps the colour, alpha 0 gives the background, and a mid alpha rounds like the white path. They should also confirm that ComposeOnWhite's output is unchanged.